Two problems to fix.

First, typing a new start or end frame in the time bar changes the scene's animation range and marks the scene modified, but Edit > Undo cannot take it back. Each start-frame or end-frame edit should become its own undo step, named after the field typed into ("Start Frame" or "End Frame"). Undo and redo should restore both the scene's range and the bar. Undoing the very first edit should leave the scene with no range again.

Second, opening a scene should not stall the window while the scene's image files are read.

Today StudioSession::SetAnimationRange calls Scene::SetAnimationRange and sets `modified` when the scene accepts the range. Nothing goes onto the undo stack. The main window calls it directly from the RangeEdited handler and then updates the title. So a range edit bypasses undo. The caller also has no way to name the step, because it is the one that knows which field was typed into. A start typed past the end drags the end along, so the name has to come from the field, not from which values changed.

I'll give SetAnimationRange a step-name argument. It captures the scene's previous range as an optional, since a scene may name none. After a successful set, it opens an undo block, puts a record holding before and after, and accepts the block under the given name. The record holds the session, not the scene. It calls a private RestoreAnimationRange that acts on whatever scene is current, because the history goes with the scene. Restoring takes the optional so undo can clear the range back to nothing. That is also why the record cannot just reuse the public setter, which takes an Interval and early-outs on equality. Restoring still sets `modified`. The window side has to refresh the bar from the session after undo and redo, probably via ShowSceneRange, which now remembers the shown range.

For opening, I'll add OpenSceneWithImagesRead. It reads the scene under a guard that defers image reads, with known-unreadable paths supplied. When files were skipped, the scene open before stays and the caller gets the file list so it can read the files elsewhere and try again. OpenScene keeps its old behaviour.

A test should type start 10, end 80, then start 90. It should check the undo names, check that each undo restores both the bar and the stored range, and check that the final undo leaves no stored range and the default bar. It should also check that one redo brings back 10 to 100.